Tearing down a loaded tree is slow. Each tag and container that is destroyed asks the data manager for the singleton, and then it walks every registry and object list on its own to take itself out. When a whole tree goes with its root, that work is repeated once per node. A load also asks for the singleton several times per tag and puts a few objects into the listed set, and both of those cost more than they should. Loading and releasing a tree should be cheap. Every registry and object list must still end up exactly as it does today.

Today `Instance()` is an out-of-line function that checks the file-local global and the initialised flag every time it is called. `Exists()` is also out of line. Every tag destructor calls `Unregister(this)`, and every container destructor does the same. `Unregister` sweeps both registries plus `loadedObjects_` and `sharedObjects_`, so freeing a tree of N nodes costs N full list walks. `listed_` is a plain `unordered_set`, which means every insert and erase during a load and its release goes to the heap.

The nodes of a loaded tree already live in a node arena, and that suggests the fix. The root can take everything the arena owns out of the lists in one pass, and each child skips its own `Unregister` while the arena is releasing. I'll add `UnregisterAllIn(const NodeArena&)`. It erases owned objects from `listed_` first and returns early if `listed_` is empty or nothing was removed. It resets `listedFilter_` when `listed_` ends up empty, and then filters both registries and both object lists. Tag and Container destructors need an `IsReleasing` guard, and the container opens the release scope around its deletes. For the singleton I move the pointer into a static member `instance_`. `Instance()` becomes inline: the fast path returns when `instance_` is set and initialised, and everything else goes to `FirstInstance()`, which keeps the fatal error and the first-use initialisation. `listed_` switches to a pmr set backed by an unsynchronized pool, because the manager is single-threaded. The pool must be declared before the set so that the set is destroyed first.

The test should register an arena object in both registries and in both object lists, and a heap object in the name registry and the loaded list. It then checks that the sweep removes only the arena object, that a second sweep changes nothing, and that the heap object can still be unregistered on its own.